In batch mode, the warnings column is written in the input file's encoding. With windows-1251 input, the leukocyte plausibility warning cannot be encoded because its unit uses "×" and superscript "⁹". Every plausibility warning, for every range, should be writable in windows-1251.

The kRanges table gives the Leucocyte unit as "× 10⁹/л". That unit string goes into the "вне диапазона" warning text. Windows-1251 probably has no superscript nine, so encoding that warning into the batch output for a 1251 input is likely to fail. The other units in the table, such as "%" and "мкЕД/мл", are plain Cyrillic and Latin. I will spell the unit "·10^9/л" instead. Then the whole warning stays within characters that windows-1251 can hold, and the on-screen text keeps the same shape. I am changing the data rather than adding a fallback in the encoder, because substitution there would lose information for every caller.

The tests that compare exact strings (the JSON warnings and the TSV row for neutrophils zero) need the new spelling. I also want a test that walks every page. It should feed low, high and sum-breaking values with both separators and check that each resulting warning encodes to windows-1251 without throwing. It should also count more warnings than there are ranges.